The create-display command converts only one Ibex display per run. Converting a whole job therefore means calling it again for every display file, local-job displays included, and answering the same prompts over and over. I want one invocation that writes the BACtalk display for every display of the job and of its local job. Each file it writes should be byte-for-byte what the single-display command writes. It should report how many were written and how many existing files were kept. Translation errors should be mentioned once for the whole run. Ambiguous argument combinations should be rejected.

Today create-display takes a job and one display file name, optionally with --local or --row, and writes one target. The existing tests cover one display at a time: keeping an existing file without --yes, and bad input such as a missing display, which gives exit code 1. I'm adding an --all mode backed by a batch runner that lists the job's displays (job folder, then local job), runs them through the same DisplayCreation and TranslationGrid, and returns counts of written, kept and displays with translation errors, plus a list of problems. I'm building on the existing creation path instead of writing a separate converter so the output cannot drift from the single command. The CLI prints "Displays written: N of M". When files are kept it adds the number kept and a hint to use --yes. It informs once about translation errors with a count, and the exit code depends on whether any problems were collected.

Edge cases matter most in argument handling. --all together with a display name, --all with --row, and neither a name nor --all must each be rejected with usage exit code 2. Running the batch twice without --yes should keep all ten files and say so, not overwrite them silently. Local displays must land in their own target numbering, for example disp0010 going to 00000010.dsp. The ccpd file must map to a .dvt target.

For the test I'll run --all on the fixture job and expect 10 of 10 written, with the translation-errors sentence appearing exactly once. I'll capture all ten files by name. A second run should report 0 of 10 with 10 kept. Then I'll regenerate three representative displays one at a time with --yes: a normal disp, the ccpd one, and a local one. Each must match the batch bytes for its target. The three invalid argument combinations close out the test.